The soft-picture layer and the glow layer each set up their own layer texture with nearly the same OpenGL calls, and the copies have already drifted: only the soft picture saves and restores the unpack alignment. I want a single shared way to create a layer texture, so every layer gets the same size, filtering, edge clamping and restored GL state, and future layers reuse it.

Today TZRNSoftPicture::Fit and TZRNGlowLayer::Allocate each read the bound texture, generate and bind a texture, upload RGBA8 storage, set min/mag filters, clamp both wrap axes to edge, and rebind the old texture. The soft picture also sets the unpack alignment to 4 around the upload of its zeroed pixels and then puts the caller's value back. The glow layer uploads nullptr and skips that step. I'll move this sequence next to ZRNAddLayer as one function. It takes the size, the filter enum and an optional pixel pointer, and returns the texture name. It always saves and restores both the binding and the alignment. Alignment 4 is harmless for RGBA8 rows, so the glow layer only gains the save and restore. The header comment should say that null pixels leave the contents undefined and that the bound texture stays bound.

Fit keeps its own choice of filter, GL_NEAREST when Shrink is 1 and GL_LINEAR otherwise. It still returns Texture != 0, so the callers' checks on a zero texture stay as they are. While in Compose, I'll call TakeQuads only when something was drawn, since tiles are covered only by drawing. Whether skipping it when nothing was drawn changes the tile state needs a look. A test should check that both layers get the expected size, filter and clamp settings, and that the previously bound texture and the unpack alignment are unchanged afterwards.